The command-line scan of pictures only builds on POSIX, because it calls isatty directly. It also has no answer for a build that has no barcode library, such as Windows for now. Such a build should still compile and run the scan. When it is given a real picture, it should refuse that picture with a clear reason instead of calling it broken or unreadable.

Today RunScan includes unistd.h and decides whether stdout is a terminal with ::isatty(STDOUT_FILENO). That ties the command to POSIX. The sibling commands (RunHistory, RunBatch, OutputFile) are moving to a shared os::IsTerminal in Stream.h, so I use the same helper here instead of adding a Windows-specific branch. PictureScan also gains a NoReader status, and its comment says it comes from PictureWithoutReader.cpp in builds without zxing. The scan loop only handles TooLarge and, probably, NotPicture. A NoReader result would therefore slip through as if it were Ok, with empty identifiers, and be reported as a picture with no barcodes.

I add a branch right after the TooLarge one. It complains with "refused picture: " + shown + ": " + kNoBarcodeReader, sets unreadable, and continues. That matches how --batch and the dialog refuse the same case, though each uses its own wording. A test should feed a picture to a reader-less build and check two things: the message appears, and the exit status is the same as for any other unreadable picture. A non-picture file should still be reported as broken.